The tangent-plane frame tests have grown redundant and are awkward to maintain. When the PROJ pipeline fails to build, the failure message rebuilds the definition through a separate helper that formats numbers differently, so the text reported is not the definition actually tested. Beside the PROJ comparison, two more tests recheck the same geometry by hand and poke at frame internals. I want the file cut down to the PROJ agreement test, with its failure message showing exactly the definition it tried. Nothing else should be lost in the process.

The suite currently has three tests. AgreesWithProjTopocentricOnSeveralContinents formats a PROJ pipeline definition with %.17g for latitude, longitude and height, builds an FProjPipeline from it and asserts it is valid. On failure it streams TopocentricPipeline(Origin). That helper assembles the same pipeline text by concatenating std::to_string values, and std::to_string prints only six decimal places. The message therefore shows a definition that differs from the one handed to PROJ. Since Definition is already in scope, it should be streamed directly, and then the helper has no other caller and can go.

MatchesTheClosedFormOfTheTangentPlane reimplements the WGS84 geodetic-to-ECEF formula and the east-north-up rotation by hand, using M_PI and a local lambda. It compares Geodetic-to-Local_ENU, Geocentric-to-Local_ENU and Local_ENU-to-Geocentric against that at the same 1e-6 tolerance. It uses the same Origins and NearbyPoint samples as the PROJ test. The PROJ test already checks the geodetic path against an independent implementation and round-trips it, so the hand-written formula is a second reference that can drift from the code it checks. I am dropping it rather than trying to unify the two references. Keeping PROJ as the single oracle is simpler and more trustworthy than maintaining closed-form algebra in test code.

UpFallsAwayFromTheTangentPlane mixes a numeric sanity check with internal checks. The numeric part is roughly 100 km east along the equator with Z between -900 and -700. The internal part reaches the stored rotation through FCoordinateReferenceFrameKernelAccess and asserts identity convergence and point-ENU rotations for a Cartesian frame. Other test files are moving off direct accessor structs toward a probe header, FFrameProbe, so leaning on a kernel-access class here is the kind of coupling worth removing. The drop in Z below the tangent plane follows from the geometry the PROJ comparison already covers.

The risk is losing coverage that exists nowhere else. The geocentric conversions for a tangent-plane frame are probably covered by the dispatch test that exercises all twenty-five system pairs in every kind of frame. That still needs a check to confirm it includes the Cartesian local frame type. The same goes for UsesPositionDependentLocalFrame being false for a tangent-plane frame, and the identity results from BuildLocalEnuToPointEnuRotationAtGeodetic, LocalEnuToPointEnuAtGeodetic and PointEnuToLocalEnuAtGeodetic. I should search the other tests for those before deleting the assertions. If they are not covered, a short check belongs in the dispatch or lifecycle tests, not here.

After the removal I need to tidy the file. NearbyPoint and Origins stay, because the remaining test uses them. The std::string and std::to_string usage goes with the helper, and M_PI and std::sqrt go with the closed-form test. Whatever includes existed only for those can be trimmed, but only after checking what the remaining test and the shared support headers still need. The closing brace of the surviving test must end the file cleanly.

What the remaining test has to pin down is unchanged. For every origin, including the one across the antimeridian, the Cartesian frame must agree with PROJ's topocentric output. The round trip back to geodetic must hold, with height within 1e-6. A broken pipeline must report the exact %.17g definition, so a failure can be reproduced by pasting that text into PROJ.